Tests that script a message box can only say which button gets pressed. They cannot check anything while the box is still on screen. We want to assert that a step which ends with a message has already let go of every project before the message shows. That way a box left open keeps no other run out.

Right now ScriptedPlatform::showMessage matches the box against the script. It checks that the scripted answer is among the buttons the box offers, notes the press and returns the answer. No test code runs between the box appearing and the button being pressed. So a test can only look at the state after the step has finished, which is exactly the moment that hides whether holds were dropped before the message or only afterwards.

I'll let a MessageScript carry an optional callback, set through a chainable whileShown. showMessage calls it after the box has been validated and before the press is noted and returned. It is a std::function, so an empty one is skipped. Scripts that never set it behave exactly as they do today.

The header needs the member, the setter and a look() accessor. The new test can then walk through the cases: a file that is not a project, one set up too early, and a header path in an unwritable folder. In each, the callback should confirm from inside the box that nothing is held.